The app's fallback settings, used before the core has supplied its own, restate every default field by hand. Any change to the core's defaults silently leaves the app out of step. The fallback should be the core's defaults with only the five common probe ports.

Right now fallbackSettings() builds a bn::Settings field by field. It sets the terminal app, the VNC handler, the SSH options, the default action, the refresh interval of 10 seconds, the VNC quality of 7, and so on. Its only real opinion is the probe port list {22, 80, 443, 3389, 5900}. Everything else mirrors what the core probably considers its defaults. That duplication drifts: if a field is added to Settings or a default changes in the core, this copy keeps the old values and nothing flags it. So I'll start from bn::Settings::defaults() and override probe_ports alone. I won't compare against a hand-written list again, because that would just relocate the duplication.

The test should check that probe_ports equals the five ports. It should then reset probe_ports to the core default and assert that the whole struct equals bn::Settings::defaults(). That needs Settings to support equality, which I still need to check. It also means the test covers fields added later without being touched.